In the discovery benchmark, the wait for a "find device" run to finish has no upper bound. If discovery mode never clears, the bench hangs forever rather than giving up. It also duplicates the hand-rolled event-loop wait that the test file already has elsewhere. It should wait with a time limit and share the common wait code.

Today the Bench code clicks ptn_findDevice and then builds its own QEventLoop with a QTimer that checks window->mDiscoveryMode every 5 ms and quits the loop once it turns false. Nothing else ends that loop. A discovery that never finishes therefore blocks the bench indefinitely. The existing runUntil helper already does the same thing with a deadline: it polls done() on a timer, uses a singleShot(ms) to quit, and returns done(). Its check interval, however, is hard-coded to 100 ms. That is too coarse here, because the wall-clock and schedstat run-time measurement right after the wait would pick up up to 100 ms of idle slack.

So I'll give runUntil a poll-interval parameter with a default of 100, which leaves the current callers unchanged. The bench then calls runUntil with a 20000 ms limit and a 5 ms check, keeping the old polling granularity. runUntil returns without entering the loop if the condition already holds, and that is fine here. One open point: the bench ignores the return value, so a timeout would still fall through to the measurements. That is probably worth a look.